On a first start, with no stored sash position, the reports page splits its list and the report details in a way that cuts off some of the list's columns. The selected daily report's printed text, 40 characters wide, may also not fit unwrapped beside the list. The opening layout should show every column of the reports list whole and leave room for the whole printout line.

Right now OnIdle in the main frame hands straight to nkelayout::RestoreSplitters once the window is laid out. When the config has no "/LAYOUT/SPLIT3" entry, the reports splitter keeps whatever default sash it was created with. Nothing sizes it to its contents. I want to place the sash before the restore, and only when that key is missing, so a position the user chose is never overridden. The placement needs the list's column widths and the details control's font. That font is currently built inline in DocumentPages::ShowReportDetails, so I am moving it into a shared ReportDetailsFont() helper that both places use. Otherwise the measurement and the actual rendering could drift apart.

The sash has two limits. It must go far enough right to show all the list's columns. It must also leave the details pane room for kReportColumns (40) zeros in that font, plus the scroll bar, borders and text margins. I take the smaller of the two and only ever move the sash rightwards. The test should check that every list's columns fit within the list's width. It should also check that, with a report selected, the 40-column printout fits the details control's client width.